When `submit` is given a site name that the site table left out, for example because of a duplicate name or an oversized value, it reports "unknown site", as if the name were a typo. The user should be told that the site was refused and why. When resuming, any notice from reading the resume data should be shown rather than dropped.

In Submit, each name from the site list is converted with ToCodePage and looked up with table.FindDBIndex. A negative result throws UsageError("unknown site: …"). The table now records why it dropped sites: refusals are collected during loading, and RefusalOf returns the reason for a name, ignoring letter case. When the lookup fails, it can ask RefusalOf. If there is a reason, I throw Refused with the UTF-8 site name and ToUtf8 of the reason. Only an empty reason keeps the usage error. This matches what Member in the other command does, so the two commands give the same wording. Separately, the result of OpenResumeInfo can carry a notice. I print it to stderr before checking ok, so it appears even when the resume is refused.

Tests should pin the following. An overlong site named in the list gives a refusal that includes the reason, not the usage error. A name that is truly absent still gives "unknown site". A resume notice reaches stderr.